When the line relaxer checks whether a vertex has another vertex of the same line on its unique vertex, the only query available builds the whole list of component vertices. This check runs once per vertex edit. I want a per-component query that does the same job without allocating.

Today VertexIdentifier has mesh_component_vertices by component, which returns a list, and has_mesh_component_vertices, which only gives a yes or no. The relaxer helper it replaces, is_shared_within_line, got the whole mesh_component_vertices(unique_vertex) vector and counted the entries that matched the line's id. The new has_free_partner has to go through the same line's vertices on the unique vertex and inspect each one. Doing that with a freshly built vector on every vertex edit is a waste. So I am adding a templated for_each_mesh_component_vertex. It checks the unique vertex with check_unique_vertex, so the error message names this function. It looks up the component in component_indices_ and returns quietly if the component is unknown. Then for_each_entry calls the visitor for each matching entry.

I use a template visitor rather than std::function so there is no allocation and no type erasure. Visiting follows list order, and that has to match mesh_component_vertices. Tests should check that order when the entries are interleaved across components, check an empty result for an unbound unique vertex and for an unknown uuid, and check the out-of-range error text.